The service's id list can now name, after a memo's token, the start of the digest of its copy. Today such an item has one field too many, so it is skipped as malformed. Items carrying this digest should parse, and the digest should be kept with the entry so sync can tell which copy a row last matched.

The list entry struct holds server id, synnum, deleted flag and token. The parser cuts each "<id>:<synnum>[:d][:<token>]" item into at most four parts and returns nothing for a fifth, so a reply that adds a digest after the token loses the whole memo from the list. I am adding a digest field to ServerEntry beside the token, with the same meaning of empty for "not named". The struct's defaulted equality picks the field up without extra work, and the reply's doc comment will show the new shape. The parser has to go up to five parts and fill token and then digest in turn, each passing the same token-character check. An item with a digest and no token cannot be written, since the digest comes after the token.

Tests should check that an item with id, synnum, "d", token and digest parses with every field set. They should also check that a digest that fails the character check rejects the item, that a sixth part is still refused, and that older items without a digest still parse with the digest left empty.